When a run judges another holder's owner file and that holder gives the lock up and ends between the file being read and its process being checked, the run takes the holder for stopped. If a third run has meanwhile taken the name, the new holder's file gets moved aside as broken, leaving the name free for yet another run. The new holder's file should be left alone.

At present, judge_owner_file reads the file into seen and returns Again if it is missing. It asks has_stopped and returns Held if the process still runs. Otherwise it goes straight to break_owner_file using what it read earlier. Between the read and the process check, the holder can release, exit, and have its name taken by another run. The dead pid then looks stopped, and the new owner's file is broken. I'll look at the path again after has_stopped says stopped. If the file is missing, the answer is Again. If the bytes differ from seen, the answer is Held, because someone else owns it now. Only a file that is still there unchanged is broken. A window remains between this second look and the break itself; how break_owner_file deals with that needs a look.

The test needs a pid running so has_stopped is reached. The second "process" hook, not the first, since the run first looks at its own process, erases the file, ends the holder and lets OTHER acquire. It should assert no move happened, that next is held, that the late run is not, and that run_lock_still_ours(next) holds.